Every new window that shows the application's own pages gets its own WebKit web process. Each extra process takes well over 100 ms to start and uses its own memory, so opening a window feels slow and the app gets heavier with each window. New app-page windows, including split windows, should reuse an existing app-page view's process. Windows for remote pages should still run separately.

Right now, GtkShell::create_window calls build_window with only the environment and the spec. build_web_view then makes every view with "web-context" set to the shell's context, so each new view can end up in a fresh web process. create_split_window has the same cost. The fix I have in mind is WebKit's "related-view" property: a view constructed with it runs in the related view's process and takes that view's web context. So build_web_view and build_window get an optional view whose process to share, defaulting to null so existing callers keep their behaviour.

The shell needs some way to choose that view. I'll add app_view_to_share(), which walks windows_ and returns the first view whose record isn't remote, or null when none is open. create_window passes that view only when is_app_page_address(page_address(spec.page)) holds, so remote pages such as the YouTube player never join. create_split_window passes it unconditionally; I'm assuming its local view is an app page, which is worth confirming. A test should check three things: a second app window shares the first one's process, a remote window does not, and the first window, with nothing to share, still builds on the shell context.